When an opening entry (Partida Inicial) can't be posted, the refusal message appears while the save is still inside its transaction and holding its locks. The user should see it only after the save is rolled back. The reason and the box's title should stay the same.

Today MayorizaPartida calls MsgBox directly in two cases. One is when an account is missing from the catalog, shown with kTituloMayoriza as its title. The other is when an account already has accumulated debit or credit, shown with no title. The callers, GrabaNueva and GrabaModificada, run it inside the caller's transaction. A modal box therefore appears while the locks are held, and the caller then returns a rejection with an empty text. I'll let the caller pass an optional out-parameter that receives the text and title. With nullptr as the default, the one-argument overload and any other caller keep the old on-screen behaviour. A separate error-reporting layer would be overkill for two messages.

The save code then carries the text in Resultado.rechazo and the title in a new field, tituloRechazo. Whoever shows the rejection after the rollback can then use the right title. That display code still needs a look to make sure it honours the title. A test should check two things for both refusal cases: that a refused save returns the right text and title, and that no update is left in Catalogo.